The message-thread link is hard-wired to the plugin's processor class, so its countdown, posting and detach logic can only be built and exercised together with a full processor. It should work for any owner type, while the processor's behaviour and its tests stay the same.

Today MessageThreadLink forward-declares KivJotlingAudioProcessor and stores a raw pointer to it. Its callAsync and callNow take work on that exact type, and the processor befriends it so the link can reach the private callbacks. Its body probably lives in a separate source file. I am making the link a template on its owner. Its member definitions then have to sit in the header, and any old source file for it still needs a look in the build. I prefer this to an abstract owner interface with virtual callbacks. The template keeps the private timerCallback and hostSignalDelayEnded reachable through a friend declaration, without widening the processor's API.

Spelling out the template argument everywhere would be noisy. So the processor gets one nested alias for its own link type. That alias is used for the member, for getMessageThreadLink, and for the friend declaration. In this file, the constructor's initialiser and the survivor pointer in the destructor switch to it, and the test that holds a gone instance's pointer changes too. The behaviour must not move. The destructor stops the timers. Detach clears the owner under the lock, then stops the timers on the message thread or posts the stop while holding a reference. If no message loop runs, it stops them right away. The existing test, in which late work reaches no deleted processor, should still pass with only the type of its held pointer changed.